When Korvane is installed the usual way, with the program in a bin folder, its windows have no proper icon. On Wayland they also are not tied to the installed menu entry. The help guide and language packs shipped under the install prefix are never found unless they sit in the user's data folder. Installed copies should show the right icon and use the shipped files.

At the moment main only sets the application name and the quit-on-last-window behaviour. It sets no window icon and no desktop file name, so a Wayland compositor cannot match the windows to the menu entry. CoreEnvironment gets the data directory, the prompter, popups, clock, registry and tray, the program path and the autostart entry path, so the core has no idea where an installed program's shipped files are. I'll set the window icon from applicationIcon(), which gathers every picture under the :/icons resource. I'll set QGuiApplication::setDesktopFileName to KORVANE_APP_ID. I'll pass one more field into CoreEnvironment: sharedDataDir of the program's folder, meaning <prefix>/share/korvane for a program in <prefix>/bin. I derive it from the binary's location rather than hard-coding /usr/share, so that other install prefixes work too.

The user's own files still win. Help falls back to the shipped guide only when the user has no copy of their own. Language packs are merged by name, with the user's pack taking the place of a shipped one of the same name. Language and ShowHelp take the shared directory as an extra argument. Whatever builds Language and calls ShowHelp from CoreEnvironment probably needs updating, and so does the CoreEnvironment struct itself. Tests should check that /usr/bin maps to /usr/share/korvane. They should also check that the icon comes in every menu size, 16 through 256, and shows the expected picture.